When the agent carries out an instruction written in a document, it works from the document as it was when the instruction was found. If people edit while the agent waits between steps, the recipes (table, caption, headings) and the final reply act on stale blocks, and a deleted instruction is not noticed. The word processor's operations are also listed against the instruction block rather than the paragraph the person wrote under. Runs should read the document as it is now at each recipe step, answer sensibly when the instruction is gone, and log which steps were chosen.

Today run_instruction takes the blocks snapshot it was called with, finds the instruction's index once, and passes both down. run_step hands those blocks to run_table_recipe, run_caption_recipe and run_heading_recipe, and that index to the table and heading recipes, and reply_in_place also receives the same snapshot. catalogue_for passes the instruction's block_id straight to wp::writer_registry, so the operations are offered with the instruction block as their focus. A step that runs after a wait therefore sees a document that may no longer exist in that shape, with indices that may point at the wrong block.

For the focus, I want one value that holds for the whole run and that listing and invoking agree on. The header now carries an optional focus on DocumentModeState, described as the paragraph above the instruction. I compute the instruction index up front, before building the catalogue, and set state.focus to the id of blocks[focus_index(blocks, instruction_index)], or nullopt when the instruction is not among the blocks. focus_index probably comes from the recipe-plans header, which I need to include. catalogue_for then drops its block_id parameter and reads state.focus for both writer_registry calls. Keeping it in state rather than threading a parameter matters because invocation elsewhere probably needs the same value; that still needs a look.

For the recipes, rather than refreshing the snapshot once after deciding, I re-read the primary at the moment each non-invoke step runs. A small helper reads the primary via read_primary and finds the instruction by id, reporting the body's size when it is absent. If the read fails, the error propagates. If the instruction is gone, run_step returns a reply text saying the instruction was removed before I could do it, which ends the run the normal way. Otherwise the fresh body and fresh index go to the recipe. Re-reading per step is the point: several steps can each follow a wait, so a single refresh would still go stale.

reply_in_place now takes no blocks and replaces the paragraph as it is now; per its new contract, a paragraph that is gone gets no reply but is logged and the agent goes on. So every call site here — the too-long refusal, the up-front refusal, the stopped-after-N reply and the per-step reply — loses the blocks argument, and refuse_too_long no longer needs blocks at all. apply_reported now returns Result<EditEnd> instead of Status, so the final RemoveBlocks check can no longer return the result directly; it must unwrap the error into std::unexpected. A Refused end is not an error, so the run still finishes. With the functions marked nodiscard, any ignored result would now warn.

For diagnosis I add a "chosen" field to the decision log: the operation ids and recipe names in order, "cannot do" for a refusal, and "nothing" for an empty plan. This makes it visible in logs whether a request reached a recipe or an operation, which the keyword tests around recipe versus insert-table are also pinning down.

Tests should cover a recipe step whose instruction block is deleted before it runs, expecting the removed-instruction reply and no recipe edit; a recipe step where blocks were inserted above the instruction, expecting the recipe to use the fresh index; that state.focus is the paragraph above the instruction and is nullopt when the instruction is missing; and that the log's chosen field lists the steps in order.